Today a Modbus exception reply is never judged. The five bytes stay in the input and the request only fails as a "Timeout" at the next send, so the user never learns which exception the slave sent. In the polling cycle it costs a timeout and not a quick retry. The wanted behaviour is that an exception, such as a busy slave, ends the request as soon as it arrives. It should count as one error and show a status that names the code and its meaning. In the cycle it should cost exactly what a refused (bad CRC) reply costs: one slow tick, then the same request again.

The cycle test for refused replies covers only a corrupted reply. It sets a 1500ms reply timeout, runs 21 ticks and sends a request with no answer. It then flips a byte of the gateway's reply and delivers it. It checks that the status is "CRC error", that the next tick sends nothing (start -1) at a 500ms interval, that the tick after resends start 0, and that Err is 1 with no timeout counted. Now that the communicator ends an exception reply at once and names it, the cycle has to treat that reply the same way. Nothing pins that down yet.

I'll turn the test into a table of cases, each with a name, a std::function that builds the reply, and the expected status text. The function is needed because the corrupt case must take the gateway's current reply by reference, while the busy case is a fixed "018306" frame with its CRC, expecting "Exception 6, slave device busy". I run both cases one after the other in one request sequence, not as two tests. This shows that two refusals in a row each cost one slow tick and then the same request again, and that neither adds a hidden timeout, so Err ends at 2. The long reply timeout shows the slow tick is 500ms whatever the reply time. Before the loop, I check that the unanswered tick really sends start 0.

At the end I let the gateway answer and expect the next tick to start at 2000. That is probably the following request, which proves the cycle moves on normally after the refusals. The new use of std::function needs the <functional> include.